In Files, the context menu our extension adds can open the wrong submenu. Files' popover keeps a page per submenu, named by the submenu's label, across menus. So two submenus with the same title, whether nested folders or the same menu rebuilt, collide. GTK warns on every rebuild, and opening a submenu may show another folder's page or a stale one. Every submenu we hand Files needs a distinct identity, while the titles users see stay exactly as they are.

Right now `submenuItem` in the `Builder` creates each `NautilusMenuItem` with `item.title` as its label, exactly as given. Files' popover turns each submenu into a page of a single stack for the whole context menu, keys the page by that label, and keeps the pages of nested submenus when it rebuilds the menu. Equal titles, such as a year folder under two parents or the same tree offered again for a new selection, therefore map to the same page name. GTK then warns and opens the first page of that name.

The label is the only handle the popover uses, so it has to differ. The visible text cannot change, though. I'll append a process-wide counter to the label, written in binary with invisible characters: zero-width space for 0, word joiner for 1. An atomic `std::uint64_t` makes each submenu's suffix unique even across menus and rebuilds, and the counter starts at 1, so the suffix is never empty. A disabled item with no children is not a submenu and gets no page, so it keeps its plain title. That means the children must be built before the item is created.

Test helpers that print labels or look items up by title, such as `appendText` and `itemTitled`, now have to strip those two marks. Otherwise the expected text stops matching. A test should collect every submenu label from two builds of the same menu and check that none repeat. It should also check the count, so that submenus which go missing can't make the uniqueness check pass trivially.